Adding a priority through POST /api/priorities accepts a company_id or pay_min that is larger than a signed 64-bit integer can hold. Such a value wraps around and gets stored as a negative id or pay floor. The request should instead be refused as a validation error, with a 422 and a "detail" body, so that bad input cannot quietly corrupt saved priorities.

Right now add_route reads the kind and then the other fields straight from the body. Other code probably checks field types, since strings, booleans and 1.5 already get a 422. But nlohmann keeps large whole numbers as unsigned, and a value above the int64 maximum probably gets converted to a signed number later on and comes out negative. I plan to add a check at the top of add_route. For company_id and pay_min, if the JSON value is unsigned and greater than std::numeric_limits<std::int64_t>::max(), I record an http::Problem at ("body", name) with the message "Input should be less than or equal to 9223372036854775807" and type "less_than_equal". Both fields get checked and every problem is collected, then one http::validation_error is returned, so the response shape matches the other validation failures.

This relies on body.at(name) giving back a json value even when the field is absent. That still needs a look in Values. Only the unsigned path can overflow, because negatives are stored as signed, and unsigned values at or below the int64 maximum fit. The tests should pin down that pay_min 9223372036854775808 gets a 422 with "detail". A string company_id should also get a 422.